The barcode management window, opened from the main toolbar's 条码管理 button, has no check that its controls can be read by a screen reader. Other windows already have tests in the accessible-names suite. This one does not. It has a list of records, a mode for modifying a selected record, and several floating panels, and any of these could show buttons or fields that have no accessible name. The suite should also cover this window in each of those states. That way a blind user can find its actions, and any control that later loses its name is caught.

The accessible-names test file already drives the main window and checks its windows with `unnamedOperable`, which returns an empty string when every operable control it looks at has a name. It also has `shownControls`, which pairs each visible control's accessible name with its object name. The settings and alignment windows get this treatment, but the management window does not, so I am adding a test for it next to those.

The management window is only reachable through the main window's wiring. The toolbar button creates a fresh `ManagementWindow` as a child of the main window and hides the main window. The window loads its records on a timer named 读条码档. I seed the records file with a single "A100" line before `startProgram`. After that I click the toolbar button, find the child window, and wait up to 3000 ms for the timer to go inactive. Without that wait the list would be checked before it has any rows. The state that matters most comes after loading: a list with a record, then that record selected and opened for editing through `selectListRow(1)` and `editListRow(1)`. I use row 1, not row 0, because the wiring test expects two rows in the model after one record is appended. That probably means row 0 is a header line. The floating panels 资料显设窗, 日期选设窗 and 显示设定窗 are hidden by default, so I show each one by object name and run the check again, tagging each failure with the panel's name.

Names alone do not prove the list is usable. I also query the accessible interface of 条码清单 and require that one of its children's names starts with "A100". That shows its lines are exposed as items carrying their text, not as one opaque widget.

Finally, I pin the exact names of a few skin buttons whose visible labels are images: 转至Excel should read 资料转出Excel, 多笔按钮 should read 多笔条码汇入, 关闭 should read the full hint text "说明提示：离开 关闭视窗", and 点选修改 should read 修改. I match on the name and report the object name. If a name is missing, the failure message reads "nothing named …", which makes a missing or renamed label obvious. The test needs the management window header included.